When a picture is drawn at a resolution coarser than the grid under it, each pixel takes its value from only the four samples around its centre, using cubic weights. The other samples that the pixel covers are skipped. Zoomed-out pictures and hill shading therefore alias: they look noisy and shimmer, and they do not represent the area each pixel stands for.

What is wanted: when pixels are larger than the grid spacing, each pixel should average the samples it covers. Cubic interpolation should stay where pixels are finer than the samples. No-data must still never bleed in.

At present `taps_at(q, n, wraps)` always returns four indices, from floor(q)-1 to floor(q)+2, with Catmull-Rom weights plus linear weights for the middle two. `interpolate` works one pixel at a time over a 4×4 block, and falls back to linear weights when the cubic sum comes out NaN. This is right for magnification. For minification, though, the number of taps does not grow with pixel size, so the samples between taps never count. That is the cause of the aliasing.

I plan to give `taps_at` the pixel's footprint in lattice steps, `scale`. When `!(scale > 1)` I keep the four cubic taps and store the linear weights in the middle slots of a fallback array. Otherwise I build a tent of half-width `scale` around q, clamp the half-width to (kMaxTaps-1)/2 so the number of taps stays bounded, drop weights that are not positive, and normalise. For the tent, fallback equals weight because both are non-negative.

Since the tap count now varies, `Taps` needs a count `n`, and `distinct` has to loop over `n` rather than a fixed array. A per-pixel 2-D sum could reach 16×16 taps, so I change `interpolate` to fill a whole window in two separable passes: along rows, then down columns. `draw_band` then computes the values for each channel once and reads them back. The caller takes the row scale from the distance between the lattice rows at pixel edges j and j+1. The column taps are probably built in a similar way elsewhere, and I still need to check that they get a scale as well.

The tests should cover several things. Four cubic taps should sum to 1, with fallback weights of 0.75 and 0.25 at q=2.25. At scale 3 there should be six tent taps with the expected normalised weights, each equal to its fallback. Very wide pixels should stay within kMaxTaps. The existing bounds checks for `inside`, including wrapping and NaN, should be kept, now called with a scale argument.